Charge corrections and settlement reversals leave deposit and insurance records wrong. A reversal from the settlement list window carries patient 0 and so marks nothing as reversed. When one serial was settled on several checkouts, the newest settlement is taken back, not the one on the reversal's own checkout. An outpatient correction counts only the offset lines, so deposits tied by an inpatient checkout stay tied and the balance drifts, even when the offset has not changed. An inpatient correction writes its offset lines with the wrong payment method and time. All of these should match the records the correction or reversal actually concerns.

In `settlementInsert`, after the new row goes in, a negative amount marks one earlier settlement as reversed. That settlement must have the same 性质, 险类, 病人ID and 支付顺序号, be unreversed, have a positive amount and be a different row. The newest by rowid wins. The settlement list window writes its reversals with 病人ID 0, and `IS` never matches 0 against the real patient, so those reversals reverse nothing. I will let a reversal whose 病人ID is null or 0 match any patient. The ordering also needs a first key. The reversal's 记录ID is its checkout, so a settlement with the same 记录ID should sort first and rowid should only break ties. I will look up that column's position with `settlementValueOf("记录ID")` and bind its value as a second parameter. A null 记录ID still works, because `IS` compares it to null cleanly.

In `outpatientCorrection`, "before" is the total 冲预交 of the 记录性质 11 lines. The code deletes those lines, inserts one line for the new offset, and moves the balance by the difference. Deposits with 记录性质 1 that an inpatient checkout tied to this 结帐ID are ignored. They stay tied, their 冲预交 is not counted, and the balance drifts. The code also rewrites everything even when the offset did not change. I will sum types 1 and 11 together. I will compare that sum with the new offset after rounding both to 5 places, and only touch rows when they differ. When they do differ, I untie the type-1 rows by nulling 结帐ID and 冲预交, drop the type-11 lines, insert the new line when it is not zero, and update the balance. I will normalise a zero or missing offset to 0 once, so the comparison and the balance update get a real number and not nothing.

In `inpatientCorrection`, each offset item is written with a method and time that come from the item's group or from defaults. Those are not the method and time of the deposit that other checkouts have only partly used. I considered reading the method from the correction's arguments. The grid only lists rows with ID 0 and gives no link back to a record, so I will rebuild that link on the server. Before anything is untied, I will read what other checkouts left of the patient's type 1 and 11 deposits. The remainders are grouped by 记录状态, NO, 收款时间 and 结算方式, nonzero ones only, and sorted the way the grid sorts them: by time, then NO and method with the `kv_gbk` collation, nulls last.

Each item then takes the next remainder of its NO, and of its state when both sides have one, whose amount left covers the offset. A per-NO cursor moves past the remainder it took, so two items of one NO land on successive remainders. If none covers the offset, the first candidate is returned without moving the cursor, so the method is still plausible. Null NOs share an empty key. If the NO has no remainder at all, the item keeps its earlier method and time. A remainder's time, when present, replaces the group's time.

Another approach would be a single SQL join per item. The cursor state across items makes an in-memory pass simpler, and the list stays small because it covers one patient. I need `<map>` for the cursors.

Tests should cover the following. A reversal with patient 0 marks the matching settlement. Given two candidates, the one on the reversal's checkout wins over a newer one. An outpatient correction with an unchanged offset leaves the deposit rows and balance alone. A changed offset unties the type-1 rows and moves the balance by the difference. Inpatient offset items get the remainder's method and time, two items of one NO take successive remainders, and an oversized item gets the fallback.